The bank transfer forms printed on blank paper have no payment QR code, so a banking app cannot scan one to fill in the transfer. Add a setting, on the general page of the transfer settings window, to print the code on each copy. It should be off by default and be kept in the settings file.

The settings struct keeps each option as a string with a default, for example pionowe_napisy set to "1". The key table in the other file maps each field to an ini section and key, so a new field needs an entry there under opcje_wydrukow to be read and saved. I'm adding drukuj_kod_qr with the default "0", so existing users see no change until they turn it on. Next to it goes a helper, kod_qr_wlaczony, that answers true only for exactly "1". That matches how the window's check box reads the value, and it keeps the drawing code from repeating the comparison itself.

On the general page a check box labelled "Drukuj kod QR" goes below the vertical-labels option. Tests should pin down the default "0" and false, the ini round-trip of "1", the check box's text and tab, and the control-to-key mapping. Drawing the code on the form is still to do.